Writing a long report holds every laid-out page in memory until the end, and the sheet keeps one line per row even when no workbook or CSV is wanted. Memory therefore grows with the length of the report. Pages should instead leave the layouter as soon as they are complete, so the PDF and page pictures can be written page by page and only a few pages are held at once. The result must match the whole layout exactly. That includes a "จาก %1" page count, which is only known at the end, and groups that start new pages and repeat their headers.

Today the layout engine appends every page to `m_doc.pages` and keeps them all. At the end it replaces the page-count mark using `m_doc.pages.size()`, and it finds each page-count item by the page index stored in `m_pageCountItems`. `put` takes that index from the size of the held list. The sheet logic decides whether a header band belongs to the first page with `m_doc.pages.size() != 1`. Every one of these assumes no page has left, so nothing can be let go early. The document's own PDF writer also builds the whole file in a buffer first.

My plan is to hand pages out from the front while keeping a count of how many have gone. `pageCount()` becomes the pages gone plus the pages held. Absolute page numbers stay valid, so page-count items are found at `page - m_pagesGone`, and the first-page test for the sheet headings uses `pageCount()`. Without that change, the held list could drop back to one page later in the report and the title and criteria would be written again. The code also suggests two other routes. One is to keep laying out the whole document and only stream the writing. The other is to write pages to a temporary file. Neither bounds what the layouter itself holds, and the layouter is the one part that knows when a page is finished.

The page count is the hard edge case. While any item prints the count, no page can go out before the last one, because the mark is replaced in place. The engine notes this when it collects band items. The layouter wrapper used by the CLI, and by the test through its no-argument `takePages()`, should probably hold back the page still being filled, and hold back everything when the count is printed. Rows also stop going to the sheet unless asked for, since a long report's sheet is as long as the report. The title and captions still go in. The streamed CLI path then turns the sheet on only when an xlsx or csv is requested, and adds the criteria itself.

The test needs to pin several things down. It compares a trickled, page-by-page run with `setStreaming(false)` and `advance(0)` against `layout()` of the same rows, page text by page text. The data rows cover 300 rows, no rows at all, 200 rows grouped with `startNewPage` and `repeatHeader`, and the listing with its "จาก %1" footer item kept. After every advance, `pagesGone()` must equal the number of pages handed out so far. With the count printed, nothing may come out before the end, and page 0 must show the final count. Without it, and with more than three pages, some pages must come out early and at most three may ever be held. Finally, `take()` must return no pages and no sheet lines, while keeping the whole layout's title and captions.

The painting and text accessors also need to work on a single page without a document, so the document's `paintPage` and `paintedTexts` become thin wrappers over free functions that take one `ReportPage`.